When a plot is drawn, the drawing code can put up a message box itself, for example "Log mode will be turned off for Polar Plot." A box must not open in the middle of a paint, so today such a message is held back and shown after the paint finishes. Meanwhile the drawing code gets the default button as its answer, which the user never chose, and a repeated message is shown only once. Drawing a plot, whether to the screen, a printer, a file or the clipboard, should never ask the user anything. Any problem the plot notices should reach the user as a warning, shown after drawing is done.

Right now QtUserInterface::ShowMessage checks PaintScope::Active(). Inside a paint it hands the message to Hold, which drops it if a message with the same text and caption is already queued. Otherwise it appends it to held_ and, for the first entry, schedules ShowHeldMessages through QTimer::singleShot(0) on heldMessageTimer_. ShowMessage then returns DefaultAnswer(buttons) at once. ShowHeldMessages uses the showingHeld_ guard so that a box's own event loop does not start a second drain. This keeps boxes out of paint events, but the core goes on with an answer the user never gave, and the box appears later, cut off from the moment that caused it.

The real cause is that plot code calls Ui() while drawing. CAxisPlot::SetRanges is one case: it reports the polar/log conflict through ShowMessage. I want SetRanges to return a collection of warnings (text and icon) instead, and have its caller show them outside the paint. With that, the hold queue, the timer, ShowBox, HeldMessageCount and the deque include can all go, and ShowMessage goes back to just opening the box. PaintScope stays, because status texts shown during a paint still wait for the next paint of the status bar. Its comment should say that it also covers drawing for a printer, a file or the clipboard. I still need to check every caller of SetRanges, since each must now pass the warnings on. I also need to check other plot code for Ui() calls made while drawing. After this, such a call would open a box inside the paint.

The ComplainingWidget test tests behaviour that no longer exists, so it goes. The AxisPlot tests should stop installing a FakeUserInterface and check the returned warnings instead. An ordinary SetRanges returns nothing. A polar plot with log mode on returns exactly the one Information warning with that text, and a second SetRanges returns nothing because log mode stays off.